Project files we write declare an assignment's nine work-day flags under a field number that is not Microsoft Project's assignment Text1 field, so Project does not show them where it should. We want them written under Project's own number, and files saved by earlier versions must still give their day flags back when opened. A task's own ID, its type and its work should also survive writing and reading back. Whether a task has its own estimates, and whether an effort unit number is set at all, must survive the round trip too.

The round-trip test for the MSPDI document opens office.xml and sets task 3's optimistic, most likely and pessimistic estimates and its effort unit number. It sets the day flags on task 2's first assignment, writes the document, reads it back and compares. The estimates and effort unit number are checked with EXPECT_DOUBLE_EQ, as plain doubles. Nothing checks a task's own ID, its type or its work. Nothing reads a file whose day flags sit under another field number.

The root cause is in the header's table of field numbers. kWorkDaysField is 255868975, and that number names no field of Microsoft Project's. Project's number for assignment Text1 is 255852632. I will write the flags under that number. Files already written by earlier versions still carry 255868975, both in their ExtendedAttributes declaration and in each assignment's ExtendedAttribute. I keep that old number as kEarlierWorkDaysField so those files still give their flags back.

One option is to list the old number as a second entry in kOwnFields. I don't want that, because the writer walks that table and would then declare the field twice. Instead the reader passes every FieldID through one small mapping that turns the earlier number into the current one. OwnFieldsOf and ReadFieldDeclaration both go through it. As a result, an old declaration with the alias "Work Days" counts as the declaration of our field, and the old values land on it. The one edge I want pinned down is that both halves must map. If only the values mapped, the declaration check would reject the field and the flags would be dropped.

Alongside this, the task's own ID goes into Number2 under Project's number 188743768 with the alias "Praxel Task ID", because the file's ID is only the row in the task list. The task also carries a type, where 0 is fixed units, 1 fixed duration and 2 fixed work. These values, work and the effort unit number now seem to be held as optionals, so "absent" and "zero" stay distinct. The test therefore has to compare them with EXPECT_EQ against std::optional values, not EXPECT_DOUBLE_EQ on a double. There is also an ownEstimates flag on the task. The test sets it, probably because the estimates are written only when the task has its own. I will check that it reads back true.

In the round-trip test I take a reference to task 3 rather than repeating the lookup. I set ownEstimates, the three estimates, effortUnitNumber -60, ownTaskId 17, type 2 and work 960, then check each one on the copy. The existing assignment check still exercises the day flags, now under the new number.

A separate test covers old files. It builds a small document whose ExtendedAttributes declare Text1 with CFType 7, ElemType 23 and alias "Work Days" under kEarlierWorkDaysField. It has one resource, Ann, and one assignment on task 1 whose value under the old number is 001010100. I clear the program data folder, write the file with the data-file helpers and open it. The test asserts there is exactly one assignment, that workDayMarker is set, and that the nine flags read false, false, true, false, true, false, true, false, false. That pins down the read path for the old number without leaning on the writer.